When the app saves a setting, the settings file loses the permissions the user gave it. If someone made it readable by their group or by a backup tool, the next save resets that. Every save should keep the file's existing mode.

Saving probably writes the new contents into a fresh file and renames it over the old one. That keeps a crash from leaving a half-written settings file, and the existing test about landing where the kernel resolves the links points the same way. The cost is that the new file gets its mode from how it is created and the umask, not from the file it replaces. A user who set 0644 on settings.ini gets that dropped on the next store. I want to keep the write-and-rename, and give the fresh file the old file's permissions before the rename. Writing in place would avoid the mode problem but gives up the atomic replace. When there is no earlier file, the usual creation mode still applies.

The test writes a settings file and sets it to owner read/write plus group and others read. It then stores unit=lb through openSettingsFile. It checks that the contents changed to the new value and that the mode is still exactly 0644. The test needs a way to read a file's mode bits. If the test helpers do not offer one yet, I add it next to TempDir.